When a lesson mode starts, the introduction freezes the whole application for about two seconds before the first text appears. The course and dialogs that were just loaded are not drawn until the wait ends. The introductory pause should keep the event loop running so the scene shows at once.

Today runIntroStep does all of step 0's set-up in one call: the title suffix, the timesheet with the optional robot-tab options dialog, the course and the view. It then busy-waits, sleeping INTRO_POLL between clock reads, until INTRO_WAIT has passed since stepTimer. Only after that does it show the text and set waiting. Nothing repaints during the sleep, so the user sees a frozen window rather than the scene. Every other step waits by returning from the idle task and checking the clock again on the next run, and the intro should do the same.

Returning early means runIntroStep runs again and again while the wait lasts. So the set-up, and beforeIntro in runStep, must happen only once. I need a flag, introSetUp, that is set on the first run and cleared once the text shows. Without it, each run would reload the course, rebuild the options dialog and restart stepTimer, so the wait would never end. The flag also has to be cleared wherever waiting is reset: setStep, reset and resetStepFields. Otherwise a restart or step change would skip the set-up. The chrono and thread includes and INTRO_POLL become unused. A test should check three things: set-up and beforeIntro run exactly once, runs before the 2 s return without showing text, and the first run after it shows the text with waiting true.